The update dialog has two annoyances. First, the window manager treats it as a dialog-type window, so users cannot minimise it while a long installer download runs, even though the code already asks for a minimise button. Second, when the user cancels the download, a message box pops up to tell them it was cancelled, which they already know. The dialog should be minimisable like an ordinary window, and cancelling should simply close it quietly. Real failures and refused addresses should still be reported as before.

Right now the constructor passes Qt::Dialog | Qt::WindowTitleHint to the QDialog base. At the end it ORs Qt::Window and Qt::WindowMinimizeButtonHint into the existing flags. Qt::Dialog already contains the Window bit, so ORing in Qt::Window changes nothing, and the window type stays Dialog. Many window managers ignore the minimise hint on dialog-type windows. That is probably why no minimise button appears. I'll construct with a plain QDialog(parent) and then replace the flags outright, with no OR. The new set is Qt::Window with CustomizeWindowHint, a title, a minimise button and a close button. CustomizeWindowHint means I list exactly the decorations I want, so nothing else, such as a context-help button, sneaks in. Setting the flags at the end of the constructor keeps the existing order, before the dialog is shown, so the native window isn't recreated while visible. The dialog keeps its parent, so it should still centre over the main window; that is worth checking on each platform.

In startDownload, a Cancelled outcome currently skips the qWarning but still calls tellUser with "warning.update_download_cancelled". I'll move Cancelled into its own early branch that just calls QDialog::reject() and returns. The remaining non-Done path always logs, then shows the refused or failed text. That translation key is probably orphaned afterwards, so the resource files need a look.

A test should check three things. Cancelling produces no message box and rejects the dialog. Refused and failed outcomes still show their own texts. The window flags include the minimise button and give the Window type rather than Dialog.